The saver drives a single window, and its slide and roll-down effects run as long loops inside a timer handler. To stay responsive they pump messages from inside themselves, and a global stop flag ends them early. Because of this the message loop has to tolerate being entered from within itself, and only one window can be drawn and repainted. I want the saver to cover several windows, each running its own show. Effects should step frame by frame on time, with no nested pumping. Input that arrives during an effect should wait in order, except a request to end, which should get through at once. Entering the loop from inside itself should be reported as a fault.

Today the loop keeps one `form_` pointer. A pass of `processMessages` does the following in order: flush that form, pump input, append the posted messages, handle each one, repaint `form_` if it asks, fire the due timers, then flush again. `run` then waits with `msUntilNextTimer` unless a post or a repaint is pending. The header says timer handlers may call `processMessages` themselves and that everything is re-entrant. That is how the saver's effects keep input alive while they loop, and why `StopFlag` exists. Nested passes make the order of events hard to reason about, and they tie the loop to a single window.

My plan is to turn the loop into one flat pass and let long work be stepped by the loop itself. I am adding a small `Animation` interface. It reports when the next frame is due, in nanoseconds on the host clock, or nothing while idle. It can draw what is due at a given time, and it can say it holds input. I could have reused a `Timer` for frames, but timers work in milliseconds with fixed intervals, and frame timing needs finer control. So `msUntilNextEvent` folds the frame deadline in next to the timer deadlines. It rounds the remaining time up to whole milliseconds so the frame is already due when the wait ends, and it returns 0 if the frame is already late. The single form becomes a list. `setForm` replaces the list, `addForm` skips duplicates, and `removeForm` erases. Every form gets flushed and repainted, and a resize message goes to the first form.

Input handling moves into `handleInput`. While the animation holds input, each message is put aside in `held_`, except `msg::Terminate`, which is handled straight away. Once the hold ends, the held messages go first and the new ones after, so arrival order is kept. Posted messages are appended to the input before this step, so they are held the same way. `waitForWork` must not sleep while held messages can be released. It also must not sleep while anything is posted, while any form wants a repaint, or while quitting is pending.

Re-entry becomes a hard error: an `inPass_` flag, a `std::logic_error` if it is already set, and a `ScopeExit` that clears the flag even when something throws. `pumpInput` now runs under `guarded` as well. Within a pass, the animation advances after the timers and before the final flush, and a quit raised by a timer skips it. `animating()` lets callers ask whether a frame is still to come.

Other code has to follow. The saver window sets itself as the animation and adds one form per show. In its destructor it clears the animation and removes those forms. `StopFlag` goes away, and the display modes have to become step functions. I still need to check every caller that used `processMessages` from inside a handler, because those calls would now throw.

Tests should pin down the following. A nested `processMessages` throws, and a later pass still works. Input received during a hold comes out in arrival order once the hold lifts, and `Terminate` is handled during the hold. The wait timeout rounds up to the frame deadline and is 0 for an overdue frame. Every added form is repainted and flushed, and only the first one is resized. Adding the same form twice leaves only one entry. Finally, a quit set by a timer prevents the frame from advancing in that pass.